The fix summary does its own reading of parts of NMEA sentences that the shared parsing already covers. It maps the NMEA 4.11 QZSS talker GQ onto the QZ row by itself, and it pulls the GSV signal ID out of the raw sentence by counting fields. The shared GSV parsing also works out that signal. The two readings can drift apart, so a sentence may be treated one way by the summary and another way elsewhere. The summary should take the talker and the signal from the common parsing. QZSS satellites in view should be readable by constellation from the summary's sky view.

Right now `FixSummary::Consume` picks a talker row through a local `SummaryTalkerRow`. It sends "GQ" to a hard-coded row 6 and everything else through `TalkerRowFromId`. `TakeGsv` calls `GsvSignal`, which counts commas up to "*". It accepts a last field only when there are at least 4 fields and `(fields - 3) % 4 == 1`, and that field must be a single character from '1' to '9' or 'A' to 'F'. Otherwise it returns 0. Yet `TakeGsv` already receives a parsed `GsvList`, which carries a `signal`. So the sentence is parsed twice, with two sets of rules.

I'll drop both local helpers and rely on the shared pieces. Talker lookup goes straight to `TalkerRowFromId`. The signal becomes the hex digit of `list.signal` when it is above 0, and 0 otherwise, so ID 0 ("all signals") still names no signal. I keep the character form because the rest of `TakeGsv` works with a char. A digit string indexed by `list.signal` is the smallest bridge. The other option would be to keep `GsvSignal` and cross-check it against the list, but that keeps the duplication I want gone.

Edge cases need checking. Indexing the sixteen-digit table is only sound if the GSV parser keeps `signal` within 0 to 15, and I need to confirm that it does. Its rules for a missing or malformed trailing field should match the old field-count test, or the summary's grouping of GSV sets by signal will shift. More importantly, `Consume` skips any sentence whose row is negative. So `TalkerRowFromId` (or whatever now sorts talkers) has to place "GQ" with QZSS, or GQ sentences silently disappear. That probably means changing the talker table too.

The existing QZSS test should stop reading `Talker(6).inView`. It should read `Sky().Of(Constellation::Qzss).inView` and take PRNs through `satellite.satellite.prn`. It must still show GQ-talker GSV satellites there, in order. A further test should check that GSV sentences that differ only in the signal digit, including 'A' to 'F', are kept apart. It should also check that a sentence with no signal field, or with signal 0, behaves as before.